Today, when a bookmark import reaches a link whose unique name would need a number longer than its folder has room for, that link is quietly dropped. The import report lists other skipped items but says nothing about these. Users should see how many links were left out for lack of room for a name, so nothing goes missing silently.

In the link path of Builder, names_.claim returns an empty AnsiString when no unique name fits under the parent, and the code just returns. The link is gone and nothing records it. Meanwhile BuildImport copies source.skipped into out.report.skipped after Builder::run finishes, so the only skips reported are the ones the parser found. I want a counter on Builder, incremented in that empty-name branch. Once the folder walk ends, run should add a single summary entry built from the label "links without room for a name" and the count as a qsizetype. The entry should only appear when the count is above zero.

Adding the entry inside run means the copy of source.skipped has to move into run as well, before the append. If I left it in BuildImport, the plain assignment there would overwrite my entry. This keeps both kinds of skip in one place. The bad_alloc path builds a fresh BookmarkImport, so it is unaffected. The skipped list's element type probably takes a label and count pair, but I need to check that the brace initializer matches it. A test should build a folder where name numbering runs out of room and assert that the report carries the entry with the exact count, that it is absent when nothing is dropped, and that the parser's own skips are still present.